When a serial device streams data fast, publishing to the MQTT broker competes with logging on every read. It fills the whole send window each time and checks whether the log was shortened on every call, so logging falls behind. Logging should take priority during heavy bursts. Publishing should catch up from the file once the burst eases.

Right now the session calls Publisher::logWritten after every read that leaves data pending, and logWritten calls sendMore whenever the client is connected. sendMore first asks m_tail.wasShortened(), which costs a system call. It then publishes until the window is full by message count or by bytes. During a fast burst this runs on every read, with the full windowMessages budget each time, and it takes time away from draining the port. Since the lines are already in the file, publishing can safely lag and catch up later.

So logWritten will take the size of the read. A read of at least 1024 bytes marks logging busy for 50 ms, held in a QDeadlineTimer. While logging is busy, sendMore sends at most 8 messages per slice, with slices at least 10 ms apart. A single-shot timer resumes sending when the next slice is due, so publishing never stalls completely. I'd rather not throttle by byte count or drop messages, because the cursor and the file already make catch-up free. The shortened-file check moves to the point where the tail runs out of lines. stop() must also stop the slice timer. Tests should check that a large read caps each call at the slice budget, that the timer resumes publishing, and that small reads keep the full window.